The RIB writer's helpers that append pieces of request text have inconsistent, vague names: quoted, integer, number, numbers, fixedNumber and filter. Some of them read like value getters rather than output steps. Requests are moving toward a shared text-writing scheme, and the helpers should be named uniformly so every request reads the same way. The output must stay byte-for-byte the same.

The primitive requests in this file, SubdivisionMeshV, BlobbyV and Procedural, build their text by calling text, character, writeIntArray and the helpers quoted and integer. quoted writes a string in escaped double quotes, with null written as empty. integer writes a long. The header is renaming this family to quotedText, integerText, numberText, numbersText, fixedText and filterText. It is also adding textRequest and listRequest templates that dispatch operands by type. Once the declarations change, every caller has to follow or the build breaks. Here that means the scheme quote in SubdivisionMeshV, the nleaf integer in BlobbyV, and the kind name and argument strings in Procedural.

I'm renaming the calls rather than keeping old-name aliases. Aliases would leave two vocabularies side by side. The behaviour stays identical: same escaping, same separators, same ordering. A test should compare the RIB produced for these three requests, including a null scheme, a Procedural with zero and several string arguments, and a Blobby whose nleaf disagrees with the code array, against the current output.